In right-to-left languages such as Arabic or Hebrew, the download "time left … of …" status text comes out garbled. Sizes and times put into the translated sentence get reordered by bidirectional layout. Each inserted value should read whole and in the right place, and left-to-right languages should look the same as today.

FormatTimeLeftText builds its text in two steps. It first fills the IDS_OF template with the received and total sizes from FormatSizeText. It then fills IDS_TIME_LEFT with the FormatTimeText result and that "of" sentence. The values are mostly digits, units and spaces, all weak or neutral characters. When the surrounding template is Arabic or Hebrew, the bidi algorithm lets those values join the neighbouring runs, so numbers and units swap or drift across the sentence. I'm using the IsolatedFor helper here, the same one the IDS_REPLACE_FILE prompts use. It wraps an argument in FSI/PDI isolates only when the template holds a right-to-left letter, so English output stays byte-for-byte the same.

Each template is loaded once into a local so the check and the format see the same string. The received and length sizes are isolated against IDS_OF. The time is isolated against IDS_TIME_LEFT. The finished "of" sentence goes in as is, because its own arguments are already isolated and it is in the template's language. A test should fill the text under Arabic and check that each value sits inside U+2068…U+2069. It should also check that English output has no isolate marks.